Several test suites each carry their own helpers for temporary directories and for reading a whole file: a TempDir class in the textwidth test support, a ScratchDirectory class plus a ReadFile in the hostile-server tests, and a ReadAll in the rate-server test. These copies have started to drift in behaviour. The suites should share one implementation, so every test creates, writes, reads and cleans up files the same way.

The textwidth test header defines TempDir inside textwidth::testing. It picks a random name under std::filesystem::temp_directory_path, retries until create_directory succeeds, removes the tree with a non-throwing remove_all, and has a Write helper that creates parent folders before writing. Elsewhere, ScratchDirectory uses mkdtemp on a fixed /tmp pattern and deletes with an `rm -rf` shell call. The ReadFile there throws if the file cannot be opened, while ReadAll returns an empty string. Because of these differences, a missing file or a cleanup failure is handled differently from suite to suite.

I'll move this TempDir, with its Path and Write, into a shared support/files.h under testsupport. The textwidth header keeps a `using testsupport::TempDir;` so its callers don't change, and it includes the new header. I'd rather keep a using-declaration than rename every use in the textwidth tests. The shared version should probably keep the throwing ReadFile, so a missing file fails loudly. The hostile-server test needs to switch to Path() joined with "/" and call .string(). The shared header still needs its own includes (random, fstream, filesystem). The shared helpers should have tests for two things: that Write creates nested directories, and that the destructor removes the whole tree.